When a variation has been stopped, opening the conditions window should turn it into an extension, and the window should already be in extension mode the moment it appears, because it reads that mode as it opens. Today this may not hold on every route. The user can open the window with the conditions command. The variation can also open it through its own rule, and that rule must work even while the conditions command is disabled. Both routes should show the window once, already as an extension, so the conditions on screen match what the user may change.

Today the variation controller's requests to open the conditions window are wired in VariacioParancsok. On both feltetelAblakMegnyitasa and letiltottFeltetelekAktivalasa it calls a FeltetelekMegnyitasa hook, but only if someone has set one. The real opening logic probably lives in the main window's Listzs1Click, and the hook reaches it from there. That gives the rule path its own route, separate from the user's command. It also makes it unclear whether the extension starts before the window shows, and nothing happens at all when the hook is unset. A window that reads BontasBovites while opening would then show the wrong mode and need a second refresh.

I want a single route. FeltetelekMegnyitasa becomes a member of VariacioParancsok that runs the Listzs1 command through the command store, whatever that command's enabled state. The rule that asks for the window has already decided, so a disabled menu item must not veto it. I prefer this to keeping the std::function hook, because the hook is a second path that can drift from the command and is empty until the main window fills it in. Along the same lines, a change in extension mode should refresh the open conditions window, the number commands and the status bar through a bovitesValtozott connection, not through scattered calls. The other hooks the main window sets on the back, example and file-command controllers can go too. That also moves filedialogs.h under variation/ui, so every include of it, this test's included, has to follow.

The edge cases come from repeating the opening. An extension left on from an earlier case has to be ended with Beilleszts1 first. The window must be hidden and FBontStatus cleared so that each opening starts from a stopped variation. The rule path also has to be checked with Listzs1 explicitly disabled, because that is the situation where going through the command's enabled state would fail silently.

The test should pin down when the mode is set, not just the final state. An event filter on the TFeltetelek window records BontasBovites on each Show event. For both the user's command and the rule with the command disabled, I expect the window to be visible and the record to be exactly one entry, true. A false entry, or two Shows, would mean the window opened before the extension began.